The plan (dry-run) command lists the files a hotfix install would touch only as a flat series of actions. It does not say which workflow step each action belongs to, which steps wait on the provisioning run succeeding, or that the install.xml backup's name depends on whether a preceding hotfix removal stages its manifest. That description is also kept apart from the code that performs the install, so the two can drift. The plan should present the install as the workflow's own steps, in order, with their conditions and outcome-dependent paths, and it should stay faithful to what the install really does.

Today installNewHotfix is one straight sequence. It stages the install manifest and returns false at once if that fails. It then copies the removal manifest, backs up install.xml, rewrites the manifest version, merges plugin_customization.ini, replaces keystores, copies extras and starts provisioning. It counts as a success only when the run started, the provisioning result is not -1 and updateHotfixVersion writes. Whatever happened, it then repairs permissions and writes the result-pane hand-off. The plan has to describe this order from somewhere else, and nothing ties that description to the code.

I want one list that both the install and the plan read. Hotfix::steps builds a vector of Step values, each with a kind, a condition, the file changes it makes and any launcher runs. Hotfix::perform carries out one step with the same logging and calls as before, and installNewHotfix just walks the list. I could annotate the plan's existing output with step names instead, but the two would still drift. Threading a dry-run flag through every InstanceService method would reach into code that should not care about planning.

The description has to use the same rules the actions use. So I pull the backup name out of backupInstallManifest into installManifestBackupPath, and the keystore filter out of copyKeyStores into keystoresIn, and both the action and the description call them. The backup is the tricky part. When a removal runs first (afterRemoval) and deploy already holds the removal manifest, the removal writes a new manifest version only if it staged its manifest. So the backup step gives two paths, one per outcome, instead of guessing. Without a removal, the backup is listed only when no entry of that name exists, which matches backupInstallManifest keeping an existing backup. Other cases are described as what they are: a missing removal manifest becomes a "none" entry noting that the hotfix cannot be removed later, and extras appear only for a non-empty directory.

Behaviour has to stay the same. A staging failure still ends the install before anything else happens. The version record is marked as conditional on provisioning and is skipped when the run failed or returned -1, just as the old short-circuit skipped updateHotfixVersion. Repair and hand-off still run after a failure. Every other step's perform returns true, so the result is provisioned && succeeded, and that equals the old expression. Without an instance, steps() returns nothing, so installNewHotfix calls copyHotfixInstallManifest directly to keep the staging failure and its code. The default branch of perform accepts the removal workflow's kinds, which share the same enum.

Around this, the header gains steps and perform and includes workflow_step.h, and this file includes install_manifest.h for the installer-root placeholder. The plan command groups its text output by step, prints "only …" for conditional steps, lists the per-outcome paths, and adds step, when and pathOnOutcome to each JSON step, with the help text updated. How PatchRemove::steps feeds into the same plan still needs a look.

Tests should pin down installNewHotfix's result and its side effects in four cases: staging fails, provisioning fails or returns -1 (no version record, but repair and hand-off happen), the record fails (result false), and a normal success. For steps(), they should cover the two-outcome backup with afterRemoval, the backup disappearing when one already exists, keystore deletions and replacements matching what copyKeyStores touches, the "none" removal entry, and the launcher run carrying the provisioning arguments.